The map view has no way for the host's alarm handling to drive it. The host cannot clear the view's alarm display, ask which alarm level a set of severity counts comes to, or write and read the alarm fields of a station. These calls should be reachable by the host and by automation scripts, so raised and cleared alarms show on the network map.

Today the main window class declares the resource tree calls and the other Q_INVOKABLE entry points, but it has nothing for alarms. The host is gaining an alarm board, an alarm list window and a feed that watches an event file. Those have nothing in the view to call. I am adding an Alarms object, owned through a unique_ptr and built on view_ the way Locating is. I forward-declare it in the header beside the other interaction classes. The public surface is four Q_INVOKABLE methods, so the host and the automation mode can reach them by name: clearAlarm, getAlarmLevel, setStationAlarmFields and stationAlarmFields. getAlarmLevel needs no map state, so it passes straight through to the free ocable::getAlarmLevel function.

The others convert between QString and QStringList at the edge and run inside guarded(), the same as the neighbouring calls. If something throws, setStationAlarmFields returns false and stationAlarmFields returns an empty list. A test should raise alarms on stations that have no alarm in the database, clear one, and then clear all. At each stage it should compare the station bitmaps and the alarm layer markers against the ten alarm columns of STATION read outside the host. It should also check getAlarmLevel.